Gradient tables long enough that the last index, N − 1, can no longer be held exactly as a float (for example, just past 2^24 entries) may sample the wrong entry for pixels at or past the ramp's end. Because of rounding they can land one entry short of the end or step past the table. Every vector path (SSE2, AVX2, AVX-512) should give those pixels exactly entry N − 1 and never read beyond the table. This should be pinned down by a test so the edge stays correct.

The row painters map a ramp position onto a table index, probably as a float scaled by the entry count and clamped to N − 1 before conversion. Past 2^24, whole numbers are no longer all floats. 2^24 + 1 rounds down to 2^24 and 2^24 + 3 rounds up to 2^24 + 4, so a float clamp of N − 1 can pick entry N − 2 or N, one past the end. Counts of 2^24 + 2 and 2^24 + 4 hit both directions. The fix likely belongs in how the kernels clamp, doing it in integers after conversion or against a correctly rounded bound. I still need to check each path's clamp to confirm where it happens.

For the test, I don't want to fill a table of sixteen million entries. GuardedEntries with TableEdge::End gives a buffer whose trailing guard catches any read past the end, and the untouched pages stay zero. I set up a 21×1 scene with point1 at 4 and point2 at 5, so every position is whole: either 0 or at or past the end. I write the scene's two real entries into slot 0 and slot count − 1. Then expectSameFrom can compare against the scene's ordinary two-entry rendering. A pixel that reads an interior zero entry, or one past the end, shows up as a mismatch or a guard fault.

I loop over both shapes and repeats 1 through 3, since repeat modes may map the end position differently. SCOPED_TRACE records the count, and the test returns early on a fatal failure so one bad case doesn't produce a flood of output.